Clip intake currently lets libsndfile probe the source bytes directly and then passes on its failure messages, which are terse and inconsistent ("Format not recognised.", "Channel count is zero."). The program should walk the WAV container itself and give clear, consistent reasons when it refuses a file (empty, cut inside header, no format or data chunk, non-WAV formats). libsndfile should only decode samples from a canonical view of the clip.

Right now convert_clip_to_temporary builds a byte_source from the input file with file_byte_source and calls accept_source on it, so libsndfile reads the raw bytes. The new accept_source instead takes the source size and a read_function, walks the container, and owns the byte_source for the canonical view as a unique_ptr. Here that means wrapping file.read_at in a lambda and passing file.size(). The lambda captures file by reference. accept_source builds its view on top of read, so the reader has to stay usable while the accepted source is decoded. Since file lives for the rest of this function, and encode_into runs before it returns, that holds.

The in-memory path and the test helpers need the same kind of reader. Their lambdas must return zero when the offset is past the end. convert_clip, the thin commit-to-disk wrapper, moves out of this file into the memory_conversion unit, which now includes the clip_conversion header. I still need to check that nothing else linked against the old location. The tests should pin down the new refusal messages: empty file, cut inside the RIFF header, missing fmt or data chunk, and the AU, CAF and NIST formats.